The source check that forbids reading a stored number without justification, whether as a raw integer or through a `value_or` default, now flags reads in `recipes/recipestore.cpp`, `reports/reportdispatcher.cpp` and `exchange/importphases.cpp`. Each of these reads is sound: it is a row-existence probe, a `count(*)`, or an amount already vetted earlier. The check should pass again with the reason for each read written down. It must still stop any read that gives a false 0 for something unreadable.

The check pairs a source file and a code fragment with a one-line reason, in two tables. `kAllowed` covers integer reads that are known to be keys or counts. `kAllowedDefaults` covers the `value_or(` calls matched by `kDefault`. Anything the scan finds that has no matching entry fails. The recipe store, the report dispatcher and the import phases now contain reads of this kind, so the check trips.

I went through each read before allowing it. The recipe store's `conn.scalar(...).toLongLong()` only asks whether a row with that key exists, so it yields 1 or no row and never a stored number. Its `StoredNumber::whole(...).wholeNumber().value_or(0)` is acceptable because an unreadable id is already named through the line's `unreadIds`, so the 0 only means "names none". The dispatcher's `rows.integer(0)` reads a count. In the import phases, both `value_or(0)` calls follow the check that runs before any writing and refuses amounts that do not read, so a blank amount really is none. The sub-recipe walk is different. Its `goneReferences` should not default to 0, because an unreadable id has to stay distinct from "no sub-recipe". I am rewriting it to test `isNumber()` instead of excusing it here.

Entries match on fragment text, so each fragment must be copied exactly, or the entry will silently fail to apply. I should probably also check whether the scan reports entries that have gone stale. The walk test now pins down that an id naming no row (99) is marked unreadable and reported as "no longer in the data file".